When a selection exists on the Original and I open an effect dialog's preview, the dialog shows the whole image instead of the selected area. The operation only acts on the selection, so the preview should show just that area. Without a selection, the whole Original should still be previewed.

Right now FilterPreviews::run always hands the dialog &original.Bitmap(), so the preview ignores any region set on the Original. The operation itself only acts inside the selection, so what the user previews and what they get differ. The fix is to check original.HasRgn() and, if it is set, copy the rectangle given by Rgn()->bounds() with CopyRect into a local bitmap and pass that instead. I use the bounding rectangle rather than trying to mask a non-rectangular region, because the dialog takes a plain bitmap. The local copy lives in run's scope, so the pointer stays valid while the modal dialog runs. If the copy comes back empty, I fall back to the whole bitmap.

The fake dialogs in the test currently keep only the pointer, which would dangle once run returns. So the fake should also store a copy of what it was given. The test should set a rectangle selection at offset 3,2 with size 10 by 6 and check that the previewed picture has that size. It should also check that each of its pixels matches the Original shifted by the offset. Finally it should clear the selection with FreeRgn and confirm the full dimensions come back.